When a circuit's analysis is run with probe mode turned on, the analysis starts but the probe session never begins. The user cannot probe the schematic interactively after that. A probe-enabled run should start the analysis and then go straight into probing.

Right now RunAnalysisCommand ends any analysis that is already active, sets the circuit as the current document, records it as RunControl().circuitWindow, and then returns whatever StartAnalysis(kind) gives back. Nothing looks at RunControl().probeFlag on this path. So whether probing is on makes no difference to how the command behaves, and the probe session never starts.

My plan is to store the result of StartAnalysis. If that result is 0 and probeFlag is set, I return the result of StartProbeRun(). Otherwise I pass the original result through. I include the plots/probe_mode.h header to get it. I put the probe start after StartAnalysis and only on a 0 result, because probing needs a running analysis. I am treating 0 as success, so I should check what StartAnalysis really returns for success and for failure. In the analysis window code, placements are chosen by probeFlag, and a first probe run tiles the windows, so that flag has to be set before this command runs.

A test should check three cases. When the flag is set and StartAnalysis returns 0, StartProbeRun is called once and its result is returned. When the flag is clear, StartAnalysis's result is returned unchanged. When StartAnalysis returns nonzero, no probe run starts and that value comes back.